The command line can now count hits, bound the walk depth, let an exclude filter hide phrases while the walk still goes through them (`--filter-mode show`) or prune the walk (`--filter-mode walk`), and merge near-duplicate phrases (`--normalize`). A stored run can also be grouped with `groups`, by root word or by tag, and exported or reported with `--words`. None of this is checked end to end against the fixture service. A regression in how these options reach the run, or in what the files say, would go unnoticed. Each option should be pinned against the run without it.

This test file already drives the CLI against the fixture service. `CliFixtureFilters` shows the pattern: run `runCli` with a home, an endpoints file and options, then check the exit status, the files written and `service.requests()`. The new behaviour has unit tests at the sink level, where the sink tests cover hit counting, the depth bound, show and walk filters, and normal forms. What is missing is proof that the CLI flags reach that sink, and that the CSV export and the stored-run commands carry the results. I want a test that would fail if a flag were parsed but never applied.

I will write one table-driven test. Each case is a set of options and a seed, and it has two expectations. The first is the CSV export reduced to keyword and depth, plus hits and services when those columns are present. The second is the exact order of keywords the service was asked for. Together these separate the two kinds of filter. With show, 手机壳 is missing from the rows, but it is still asked and 手机壳定制 turns up at depth 2. With walk, both are gone and 手机壳 is never asked. The depth bound gives depth-1 results while only the seed is asked. With two sources and `--hits`, each keyword is asked once by each source. The 手机 row shows 3 hits from 2 services because the seed's own phrase set includes 手机.

I will check the header row for a `,hits,services\r` ending to decide whether to read columns 7 and 8, rather than tag each case. I will split each row on commas after dropping the trailing carriage return. This needs `<sstream>`. It is fine here because the fixture phrases contain no commas. The normal-forms pair uses the 平板 seed. Without `--normalize` there are four separate phrases: traditional and simplified characters, and full-width and half-width forms. With it they merge into two, each with 2 hits, and only three keywords are asked.

Each case has to start clean. Before a run I clear the service's requests and remove the output directory. After a run I remove `home/cwls` so earlier keywords do not count as seen. The CSV name follows the seed (`Zelkor长尾词_<seed>.csv`).

I will put the stored-run commands in a second test. It runs a sqlite-backed mining run with hits, then checks several outputs:
- `groups` with the default by-root grouping writes a GBK text file with CRLF lines and prints "5 results in 4 groups". The rootless 手机 goes in its own `(无词根)` group at the end.
- `--by tag` to a `.csv` starts with a BOM, and its header adds root, tags and group columns.
- An `.xlsx` output is a zip, so it starts with "PK".
- `export --words` to JSONL carries hits, services, root and tags.
- `report --words` renders a root-word table row and a tag table row that lists the members.

Bad input must be rejected with status 2. A `.pdf` output fails with "cannot tell the format", and `--by stem` fails too.

The assertions pin exact byte strings, group order and member order. A change to the encoding, the line endings or the ordering would then show up, not only a missing feature. The GUI path for the same options probably needs its own test elsewhere. This file only covers the command line.